The date pickers in our dialogs (Goto Date, Holidays, date range, filters and others) are sectioned spin-style editors. Typing a date means stepping through day, month and year parts instead of typing a whole date over the text. Date fields should accept a full date typed over their entire text, still follow the user's chosen date format, and keep the user in the dialog when the text names no date.

Today each dialog builds a QDateEdit, sets the display format from ShortDateFormat(), turns on the calendar popup and clamps the range, and THolidayDialog does this in its own makePicker helper. The sectioned editor is the cause. Tests have to press Home, Shift+Right twice and then type the digits with the dots stripped. I am replacing these pickers with one shared TDateField in dialogs/DateField.h, so every dialog gets the same behaviour without repeating setup. It keeps date(), setDate() and dateChanged, so Holiday's connections only change their type. TGotoDialog now selects all the text when it is shown, so the offered date is typed over at once. Its OK button goes through CommitDateFields and accepts only when the text parses.

Every file that included QDateEdit now includes DateField.h instead. The date range controls test cannot ask for displayFormat() any more. After SetDateFormats("yyyy-MM-dd") and Shown(), it should check that the start picker's text reads 2026-01-05, as it already checks the end picker's text.